The database test fixture carries its own copies of things that several test programs need. It creates and removes a temporary suite directory, runs the suite-building and SQL scripts through hand-quoted shell commands, and keeps its own file read, write and existence helpers and its own PostgreSQL-backend check. Other tests have near-identical versions of the same code. I want this fixture to rely on the project's shared test-support code, so there is one tested way to do each of these. When the suite cannot be built, the failure should show the script's output rather than only the command.

Today the first call to SuiteDir builds the suite through MakeSuite. That function preloads libodbcinst, makes a directory with mkdtemp under /tmp, and runs make-suite with its output sent to /dev/null. It then appends the read-only ODBC source and sets SKARVIK_DRIVES, ODBCSYSINI and ODBCINI by hand. A static SuiteRemover deletes the directory at exit unless DB_TEST_KEEP_SUITE is set. SuiteSql quotes the SQL for the shell itself, popens suite-sql and collects its output. ReadFile, WriteFile, Exists and OnPostgres are defined here in dbtest, even though none of them is specific to the database tests.

The shared helpers now cover all of this: testsupport::TempDir for a directory that cleans itself up, testsupport::Suite for running make-suite with its output and the environment it implies, testsupport::SuiteSql, SuiteOnPostgres, and Files.h for ReadFile. The PostgreSQL suite test and the LogTrace and Messages tests are moving onto the same helpers. Keeping a private copy here would let the two implementations drift, and the hand-written shell quoting is exactly the kind of thing that should exist once.

I'm replacing MakeSuite and SuiteRemover with a single ProcessSuite type. It holds a TempDir member, dir, made with "dbtest", and its constructor does the setup. That constructor still preloads libodbcinst with RTLD_NODELETE, builds the Suite in the directory with no extra options, and aborts if the build fails. Before aborting it prints the directory and suite.output(), which is more useful than the bare command the old code printed. On success it appends the read-only source, exports every pair from suite.env(), and unsets ProgramData. SuiteDir becomes a function-local static ProcessSuite and returns its directory path. Removal at exit then comes from TempDir's destructor.

There are edge cases to check. The order matters: AddReadOnlySource has to run after make-suite has written odbc.ini, and that still holds. I assume suite.env() yields the same three variables the old code set, but I need to confirm that in Suite. I also need to check whether TempDir still honours DB_TEST_KEEP_SUITE, because otherwise keeping a suite for debugging silently stops working. In AddReadOnlySource I switch the calls to testsupport::ReadFile and testsupport::SuiteOnPostgres, so the file-URI rewrite for SQLite still depends on the backend.

The local SuiteSql stays as a thin wrapper, since callers rely on it reporting a gtest failure. It calls testsupport::SuiteSql(SuiteDir(), sql) and adds a failure naming the SQL when the result is nullopt. The old message also included the script's output. The new one names only the SQL, so I should check what the shared function does with that output. The comment that suite-sql's standard error goes to the test's own stream should also be checked against the shared implementation.

Removing ReadFile, WriteFile, Exists and OnPostgres from dbtest means deleting their declarations from the fixture header too. Every caller has to switch to the testsupport versions. The Messages test, for example, now includes Files.h and Suite.h. The build files probably need to link this test target against the support library. The <filesystem> include here goes away, because nothing in this file uses it any more. For tests, the existing database suite is the main check: it should still find its database at SuiteDatabase, pass read-only transactions through the read-only source, and leave no dbtest directory in /tmp after the run.